The simulated-line code and its tests do not follow the project's formatting style. Short switch cases are spread over several lines, and signatures and expressions are wrapped well before the line length the rest of the code uses. Trailing comments are padded with extra spaces, and the header includes are not in sorted order. There is also a stray blank line before a closing brace. Running the formatter over these files produces churn, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout is not what the formatter produces. Take the `switch` in `stepsFor`. The Busy and NoAnswer cases each put `steps.push_back(...)` and `return steps;` on separate lines, and the AuthFail case, which only breaks, also takes two lines. Elsewhere, `startDial` wraps its parameter list early. `runDial` breaks the ternary that picks `seconds` across two lines and splits the `deadline` computation just after the `=`. The `removeIf` lambdas in `runDial` and `hangUp` are opened across three lines, each with a hanging `> 0`. After the early `return ERROR_LINE_UNUSABLE;` there is an empty line before the brace that closes the block.

The cause is probably that these sources were written by hand, or under older settings, before the current formatting rules applied. Other files change in the same way, which points to this. The SimLine header wraps `entryDialParams` and `startDial` early, pads trailing comments with extra spaces, and lists `rasservice.h` after the simline headers, where alphabetical order puts it first. The tests have similar drift in wrapped calls, string-literal blocks and aligned comments. So the fix is to let the formatter decide the layout everywhere, not to adjust individual lines by hand.

Hand-tuning a few spots would be the cheaper option, but it only moves the problem. The next person to run the formatter would get the same diff again. A full reformat settles the question in one change. I will keep it free of any logic change so the review can confirm that only whitespace and line breaks move. I will not edit the formatter's output. Any spot where the result reads worse can be raised separately.

Some constructs need checking after the run, because the formatter does things I might not expect. In `runDial` the `deadline` expression is still too long for one line. It should break before the `+` and line the `+` up under `start`. That is acceptable, and it is what the formatter chooses. The `removeIf` calls can now fit the lambda body on one line. In `runDial`, though, the trailing `> 0` still spills onto the next line. That is harmless, but I should confirm it still parses as the comparison of the `removeIf` count with zero, which it must since only whitespace moves. The `startDial` declaration in the header and its definition here should wrap at the same parameter, so the two still read alike. The include reorder in the header is safe only if none of the simline headers relies on `rasservice.h` being included before it. That is worth a look, though each header probably includes what it needs.

No other code should need to change. The test files take the same reformat, and that includes breaking the `RasDialA` and `cache.startDial` calls after the opening parenthesis and putting the `cache.startDial` lambda body on its own line. If the repository's formatter configuration is what produces this style, nothing there changes. If the check is run in CI, these files should pass it once this is done.

No new test is needed, because nothing about behaviour changes. The existing tests must build and pass unchanged, in particular the SimLine dial sequences for busy, no-answer, connect and auth failure, and the hang-up and phonebook parsing cases. Running the formatter a second time over the result should produce no further changes, and that is the real check that the work is complete.